Filling a distance triangle for thousands of varieties means writing a vector of tens of megabytes exactly once. On Linux with transparent huge pages in "madvise" mode, that fill takes thousands of small page faults. Where the system offers large pages on request, these buffers should be backed by them, so the one-time fill costs far fewer faults. Other systems should behave as before.

Today ComputeDistances calls resize on square_bits or roots directly. That zero-fills the storage with ordinary 4 KiB pages. On a THP "madvise" system the kernel only hands out 2 MiB pages for ranges that have been advised. I want a platform call that advises a range before anything touches it. It names only the whole 2 MiB pages inside the range: round the start up, round the end down, and skip the call when the rounded range is empty. It is a no-op where MADV_HUGEPAGE is not defined, and it has an empty body in the other platform file, probably Windows. The contents stay untouched.

The order matters. A helper does reserve, then advise on data(), then resize, so the zeros land after the advice. It is a template next to CondensedDistances so every triangle vector can use it, including the packed cells vector filled with PackedDistanceCell. A test can't easily observe page size. At most, check that sizes and zeros are unchanged, including count 0 and tiny ranges.